The player has no key for a program's guides. A viewer can toggle the one-line overlay with I, but cannot show the frame's guides under it. Pressing G should turn the guides on and off in both the SDL and Win32 shells, the same way I toggles the overlay.

On Win32, win32_player_key maps virtual keys to PlayerKey. Space, the arrows and Home map directly. 'I' maps to toggle_overlay and is refused when the press is a repeat. The punctuation keys go through key_of. poll_player_keys holds a static table of watched keys whose edges it polls, so a new key has to be added in both places. I plan to map 'G' to the new toggle_guides exactly as 'I' is mapped, returning !repeat so that holding G does not flicker the guides. I will also add {'G', false} to the watched table. The SDL shell gets the same treatment with SDLK_g.

PlayerKey gains toggle_guides. The player gains a guides flag, draw_over and draws_over, and the presenter calls draw_over in place of draw_overlay. I should check whether the polling path filters repeats by itself. A test should press G twice and check that guides_on flips and flips back. It should also check that a repeat of G is ignored.